When an update is cut off partway, for example the instrument stops answering during the firmware upload, the program reports it the same way as a real failure. The summary says "failed", the exit status is 1, and the event stream's outcome is "failed". The user cannot tell this case from one that needs their own action, even though running the same command again would finish the update. The summary and events should say the update is unfinished and that running again finishes it. The outcome should say why the update ended, such as stopping answering or a refusal. Each step event should also name the stage of the update it belongs to, so a front end can follow where the update is.

This test runs four readers at once. Two of them update, one is cut off during the upload, and one has the wrong device. Today it expects the cut reader's summary to say "failed: Firmware Upload Error" and its final event outcome to be "failed", the same as the wrong-device reader. The step events it checks carry only text. Nothing says which part of the update they belong to, and nothing says why a failed reader ended.

The cause is that the end of an update is judged only from a result code, the record's stage and whether the instrument is in its loader. That says what the instrument is left as, but not whether running again would finish the work. I am moving the decision into one place that maps an outcome to several things at once: the instrument state, whether running again finishes it, the exit status (5 for unfinished), and the event outcome. Then the front ends, the summary, the exit status and the event stream all read the same answer. The failure is recorded where it happens and told once at the end, with the way on appended, rather than each front end deriving it separately.

Some cases need care. A refusal while finishing an earlier update is still "failed" even though the instrument sits in its loader, because only the operator can remove the cause. An instrument that does not come back after programming is "unfinished", because the new program may already be in. Step events for a whole update must name their stages in a fixed order, and consecutive steps of the same stage count as one.

The test here should pin down several things. The cut reader's summary column reads "unfinished: Firmware Upload Error: run again to finish". Its event outcome is "unfinished" and its last event's failure is "stopped-answering". The wrong-device reader stays "failed" with failure "refused". The upload step carries the stage "upload". The successful reader's distinct stages run connect, check, capture, loader, erase, upload, restart, verify, restore. The end-to-end tests also need the new exit status and the appended next step in their expectations.